One assertion in the recurrence-pattern test helper runs past the line length that the project's formatter enforces. Test files across the suite are being brought into line with the formatter so that it reports nothing on them and later changes stay small and readable.

The helper checks that GetOccurrenceDates, called with an exclusive end of walked.last() + 1, returns every walked date. Called with walked.last() as the end, it should return all of them except the last. That second QCOMPARE is written on a single line that goes past the formatter's column limit. The other assertions around it already fit. Nothing is wrong with what the test checks. The only problem is the layout, and the formatter would rewrap that line every time it runs.

I plan to break the call after the first argument and line the expected value up under it, the way the formatter would. I won't add a local variable to shorten the line, because that changes the code, not just its layout. The expressions, their order and the exclusive-end behaviour under test all stay the same. Other test files get the same kind of rewrapping. No new test is needed, because the existing ones should pass unchanged.